Saving a track whose ID3v2 tag already holds exactly the lyrics being saved still rebuilds the tag. Frames of ours get rewritten, for example a Latin-1 USLT re-encoded, even though nothing changed. A save that brings nothing new should leave such a tag byte for byte as it is, so repeated saves are stable and cheap. A save with changed lyrics should still rewrite the frames.

Today RenderID3v2Lyrics works out which USLT frame (UsltGoes) and which SYLT frames (SyltGoes) are "ours": content type 1, empty description, the update's language. It then always walks L.Frames and emits new frames in place of those. So identical lyrics still produce fresh bytes. My plan is to check, before that loop, whether our frames already match the update. The USLT of ours must exist, have an empty description, and hold text equal to LrcToUsltText(Update.Lines). For SYLT, if the update is unsynced, or LrcToSyltEntries yields nothing, there must be no SYLT of ours. Otherwise there must be exactly one, with Format 2 and the same entries. I compare decoded content rather than raw bytes, so a Latin-1 frame with the same text still counts as equal. I also require Old.size() == OldSpace; otherwise the output would not fill the space as the contract demands. When all of this holds, Out is Old and I return true.

The header comment needs a sentence on this. Tests should pin down three cases on a Latin-1 USLT tag. The same synced update returns the tag unchanged. Synced=false must still render something. Different text must change the tag. The benchmark should time an in-place save with changed lyrics next to the unchanged one.